The run command's --trace option writes its trace through a plain output stream, so it does not follow the rules that other written files already obey. Pointed at the program being run, it can overwrite it; pointed at a read-only file, it does not respect the file's permission bits the way other outputs do. The trace should behave like every other output file: devices such as /dev/null are fine, but it must never replace the program it reads and never write into a read-only file. The help text should say so.

This file already writes output files carefully. It resolves chains of symbolic links with a hop limit. It checks the folder's permission bits through ModeAllows with MayWriteAndSearch, and it streams a byte source piece by piece through WritePiece, which retries on EINTR, caps each write at 1 << 30 bytes and returns false when a write fails or writes nothing. InGroup, ModeAllows, the MayWrite constants and WritePiece all sit privately in this file's anonymous namespace. The trace writer now needs the same permission rule and the same full-write loop, through whatever it calls in the output-file module. So I move these helpers into a shared core/filemode.h rather than copy them.

While moving it, I rename WritePiece to WriteFully, which describes what the loop guarantees. This file then includes the header and calls ModeAllows and WriteFully unchanged. FolderTakesNewFile and WriteAll should behave exactly as before, and the header has to carry the same semantics. Root is treated as any user, so a read-only file stays read-only for it. The group check covers the effective gid and the supplementary groups.

On the trace side, TTraceWriter stops holding a std::ostream and takes a sink callback that reports failure per block. A failed write still throws EFileError naming the trace path. RunCommand refuses a trace path that SameFile says names the program, and it does so before loading. SameFile's implementation still needs a look, since it has to catch links and other spellings of the same path. Tests should pin down four things. Output files are still written as before. A trace aimed at the program, directly or through a link, is refused with a usage error. A read-only trace target fails, even for root. A trace to /dev/null or to standard output still works.